When a conversation is bridged between a host program and a device, only the bytes cross. Anything else the line does on one side is dropped: control lines such as DTR, RTS, CTS and DSR changing, a break, or a setting the program asks for. None of it reaches the other side, and none of it is recorded. Recorded bursts also always carry zero control lines. We want each such event passed on to the other port where that port can carry it, and recorded in the capture in its place among the bytes, marked with which side did it. Every recorded burst should carry the line state as it stands at that moment.

Today the bridging loop reads each ready side, calls `pass` to queue its bytes on the other side's writer, and reports remarks. It never asks a port for its line events. Bursts built for the sink set time, direction and bytes but leave `controlLines` at its default. So a program lowering DTR, or a device server's break, is lost in both directions and never reaches the capture. The recorder for a single port now drains `takeLineEvents` and tracks the lines, and the bridge should match it.

After `pass` succeeds for a side, I will drain that side's port's line events. Each one goes to the opposite port through `tellLineEvent`, and I ignore its result, because a port that cannot carry the event should not stop the bridge. Each one is also recorded as a burst that carries the event. The catch is control lines. The host owns some bits (DTR, RTS) and the device owns others (CTS, DSR and the rest), and each side reports only its own. If I stored the last event as it came, one side's report would wipe out the other's bits. So I keep one `lines_` byte and merge into it only the bits owned by the reporting side, using `kHostLines` and `kDeviceLines`. I rewrite the recorded event to hold the merged state, so each burst carries the whole line. Byte bursts get `lines_` too. `lines_` starts at 0, which stands for "unseen". Line events are handled only when `pass` did not fail, and a failure from the sink stops the loop the same way a byte failure does.

A test should bridge, or record from, a loopback RFC 2217 device server that asserts CTS|DSR and sends a break around some bytes. It should check that the events come out in the capture and that the data bursts carry the device lines. The reader thread helper moves into shared test support so this test can use it.